During a run, the walk on the worker thread sends its report to the window almost event by event. With a batch of many small files, the window thread wakes up for nearly every file, although the report window only shows changes at its own tick. The window should take the walk's events in batches at a steady, short interval, instead of once per file. The events must stay in order, and nothing may be lost or arrive late before anything the walk waits for.

Today the worker-side sink's Deliver adds every event it is sure the window will take to pending_ and subtracts its text from room_. Unless the event is a FileFinishedEvent, it then calls Flush, which posts a lambda to the controller that delivers the pending batch. Holding back a file's result only merges it with the next event. Each file still costs at least one post, so the window thread is woken per file. The worker also flushes once more before posting FinishRun.

I want to turn this around so the window pulls instead of the worker pushing. Delivered events go into queued_ under a new queueMutex_. A HandOver method on the window thread swaps the vector out and delivers the events in order. A QTimer, handOverClock_, calls it every kHandOverEvery (20 ms) while a run goes on. That gives a bounded delay that fits the report window's tick, and it stays cheap no matter how many files there are.

The ordering edge cases matter. Anything run through OnWindowThread, such as the run start, questions and full-buffer handling, probably needs a HandOver first, so the window sees earlier events before it answers. Finish also hands over after the join, because the worker's final flush goes away. Tests should pin down three things. Events arrive in the order they were delivered across queued and waited events. Every event is delivered by the time the run finishes. A question never overtakes events delivered before it.